Several single-value frequency charts (inductance, capacitance, |Z|, log magnitude, magnitude) each repeat the same drawing sequence, range bookkeeping and y-position/value-at-position mapping, differing only in the plotted quantity, unit scaling, range rule and grid style. This duplication makes the charts drift apart and makes fixes tedious. The inductance chart should rely on shared single-value chart behaviour while keeping its picohenry scaling and SI grid labels.

Today InductanceChart derives from FrequencyChart and implements everything itself. The constructor sets up the value axis and seeds range_ with fixedRange(PICO, PICO_ZERO_SPAN). getYPosition maps d.inductiveEquivalent() through scale().finiteRow, and valueAtPosition multiplies scale().valueAt(y) by PICO. drawValues runs the full sequence: it bails out when there are no traces, updates the span, draws bands, recomputes range_ via picoRange, copies min, max and span into minValue, maxValue and span, draws an siGrid, the frequency ticks and the traces. Capacitance, MagnitudeZ, LogMag and Magnitude repeat almost exactly this, so I'm moving them all onto a common LinearValueChart base at the same time.

For inductance, I set the base to LinearValueChart and call setUpLinearAxis(30, 0, 100, charts::PICO) so the base owns the unit factor that used to sit in valueAtPosition and the fixed range. All that remains is valueRange, which returns picoRange over value(d), and valueGrid, which returns siGrid for the given range. The y-position and value-at-position overrides are removed. I'm routing through value(d) rather than calling inductiveEquivalent directly so the range and the plotted points share one definition. I still need to check that value() in InductanceChart (probably declared in the header) returns inductiveEquivalent, and that the base seeds the same zero-span fallback the PICO_ZERO_SPAN constant provided. Tests should confirm that valueAtPosition still scales by PICO, that a constant trace gets a nonzero span, and that the drawing order is unchanged.